The camera strip only shows each camera's health and tally. A camera that is in standby looks the same as one that is ready, and the only way to wake it or put it to sleep is somewhere else. The strip should mark a sleeping camera, say so in its tooltip and in describe(), and let the operator send any camera to power on or standby from its button.

Today each button gets a filled dot in the health colour from healthDot, a tooltip with the name, route and health reason, and describe() writes the health word and, for a camera on program or preview, the tally word. None of this looks at the camera's readback. So a camera that will not take commands because it is asleep looks no different from one that is ready. I plan to draw a dark inner disc inside the dot when readback().drivable() is false, which makes the dot read as a ring. That way the health colour stays visible and no second indicator is needed. The tooltip gets a line naming the power state and pointing to the right click. describe() puts that power word first, ahead of the tally word.

The power controls go in a per-button context menu through a new powerMenu(index, globalPos). This lets the operator act on any camera, not only the current one, and a plain click still selects. Since drivability comes from the readback, showHealth also has to run on readbackChanged, not only on healthChanged. I think drivable() is false in the waking state too, so "waking" has to read right in both describe() and the tooltip. A test should pin down describe() for a camera in standby and one waking, the "power" property on the button, and that the tooltip line appears only when the camera is not drivable.